Large trace logs are read in pieces, but each piece is decoded as one block. A log where an older Windows program wrote Windows-1252 lines ahead of UTF-8 ones then comes out garbled. A line like "Café €5" is one example. Every line should decode correctly on its own terms.

The log viewer also needs to show only the newest part of a big log. That means reading, or copying, from a point near the end that always falls at the start of a whole line. A half line must never appear, and a CR LF must never be split.

Today `TextLinePieces` takes a path and a `pieceBytes` size, defaulting to 1 << 20. It hands back each piece's lines with the whole piece decoded as `decodeText` does. `copyFileWhole(from, to)` returns nothing and always copies the entire file. One decoding choice per piece is the reason for the garbling. If a piece holds a Windows-1252 line and a UTF-8 line together, one of them is read under the wrong encoding. Nothing today lets a reader begin partway into a file, either.

I want to split the work into two layers. `LinePieceReader` deals only in bytes. It opens without following a symbolic link, finds the first line that begins at or after a given offset, and yields pieces of roughly `kFilePieceBytes`. Each piece ends at a line end or at the end of the file. `TextLinePieces` becomes a thin layer over it that splits each piece into lines and decodes each line separately. I'm replacing the per-caller piece size with one constant rather than keeping the parameter. That way the viewer, its progress reporting and the tests all agree on what a piece is. `copyFileWhole` gains `newestBytes`, defaulting to -1 for the whole file. It returns where the copy starts so the viewer can tell whether it is showing everything.

The line-start search rests on a single rule: the byte just before `from` decides whether a line begins at `from` itself. The cases I need to cover:
- `from` at 0 or below gives 0, and `from` at or past the size gives the size, so nothing is read.
- An offset inside a line moves to the next line.
- An offset between a CR and its LF moves past both.
- An offset right after a lone CR stays where it is.
- A CR at the very end of a read needs one more byte to learn whether an LF follows.

The reader's own piece boundaries need the same care. A piece must not end on a CR whose LF sits in the next read. A line longer than a read simply makes its piece longer.

The tests pin this down with small byte strings and a large one built around `kFilePieceBytes`. The large one has `kFilePieceBytes - 1` letters, a CR LF straddling the first read, a run of `2 * kFilePieceBytes` letters, and mixed CR, LF and CR LF endings. For each case the test checks:
- that `start()` is right;
- that the joined pieces equal the file from `start()`;
- that every piece except the last ends with an LF or a CR not followed by an LF;
- that `TextLinePieces` from the same offset yields exactly `splitLines` of the remaining text.

A second test covers mixed encodings in one small file. It holds a Windows-1252 line, a UTF-8 line, and a UTF-8 line with a leading byte-order mark. All three should read back as the expected strings.

For `copyFileWhole` I'm using a 32-byte log of three CR LF lines:

| `newestBytes` | Copy starts at |
|---|---|
| -1, 1000, or the exact size | 0 |
| 14 | 20 |
| 12 | 20 |
| 11 | 32 (empty copy) |
| 0 | 32 (empty copy) |

In every case the copy must equal the file's bytes from that point.

Beyond this file, the viewer tests now refer to `kShownLogBytes` in place of `kShownRenderingBytes`. The progress test also builds a log of several pieces and expects at least two percentage reports. The viewer's rendering probably reads piece by piece and reports after each piece. That code and anything else still calling the old `pieceBytes` constructor need a look.